The test helper that publishes an mDNS service through avahi-publish can only announce services on this host, whose address always resolves. Tests also need a service whose address never resolves, pointing at a host name with no address record, so that the code waiting on that resolution can be exercised.

Right now PublishedService always starts avahi-publish with "--service", then the name, type and port, then the txt entries, so the service is tied to the local host and its address resolves. avahi-publish accepts a "--host=" option that names the target host. If that name has no address record, resolving the service's address never finishes, which is the case a test needs. I am adding an optional host argument after environment, defaulting to empty. Callers that leave it out get exactly the arguments they get now. I build the argument list so "--host=" goes between "--service" and the positional arguments, since avahi-publish reads options before the name.

A separate helper that pauses the daemon covers a daemon that hangs. A ghost host covers a different failure: a healthy daemon with an address that never answers. A test should check that the service is still listed and that address resolution for it does not complete, and also that a timeout or cancellation on that path works. The comment should tell callers that leaving host empty keeps the service on this host.